Stopping the server with SIGTERM should be quick and clean no matter what its clients are doing. Nothing currently ensures that a client can't hold the stop up, and no test covers it. Three cases matter: a client that asked for a large answer and never reads it, a client that connected and sent nothing, and a client in the middle of an open transaction. In each case the program should end within seconds, exit normally with code 0, and log that the server stopped. The open transaction should be rolled back, so none of its writes remain in the database.

This test file runs the real server program as a child process. It uses helpers such as `Start`, `Connect`, `CallConexao`, `Dml` and `DbValue`, and the child is expected to end in an orderly way on SIGTERM and SIGINT. What I want pinned down is that the stop cannot be held hostage by a session. Each accepted connection has its own thread, so any thread that can sit forever in a blocking call could keep the process alive after the signal. The three ways I can see that happening are a session blocked in a send, one waiting for a hello that never comes, and one holding a transaction open.

The hardest case to set up is the blocked sender. I create a database with a table of 8000 rows, each a hex rendering of a 1000-byte random blob. That is about 16 MB of text that compresses to about half, far more than the socket buffers between the two ends can hold. The reading client is a `TServerPeer` opened with a 16 KB size argument, which probably shrinks its receive buffer. It says hello, sends a provider request for `select X from T_GRANDE`, and then reads nothing. To know the server is really stuck in its send, I `poll` the reader's socket for readability, with a 60-second ceiling. Once the first bytes have arrived, the server must be waiting for the client to take the rest. That is why the test needs `poll.h` and the peer header.

Alongside that, one peer connects and stays silent, and a normal connection starts a transaction and inserts a row into `T_ESCRITA` without committing. With all three in place, I send SIGTERM and wait up to 5000 ms for the process to finish, logging the elapsed time either way. If the process is still running, its stderr becomes the failure message, which gives me something to diagnose from.

I am testing through the real process rather than the in-process fixture because the signal path is part of what matters. A fixture calling `Stop()` directly would skip the signal handling and the program's exit code. The server side probably has to wake each session thread out of its blocking read or write when it stops. Whatever the server uses for that (the header mentions a per-thread wake-up descriptor) still needs a look to confirm it covers a send in progress, not just a wait for input.

The assertions are as follows. The process finished, its exit was normal, its code is 0, and stderr contains "servidor parado". After reopening the database file, `select count(*) from T_ESCRITA` is 0, which proves the uncommitted insert was rolled back rather than left in place.